The command sources no longer match what the project's code formatter produces. In `CmdFind`, the operand-count conditional is misaligned and the "at least one criterion" check sits on one overlong line. Other files have the same drift. The sources should match the formatter's output again, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `CmdFind`, the continuation lines of the nested conditional that sets `operands` (1 for `--from`/`--name`/`--note`, 2 for `--size`/`--date`, otherwise 0) are two columns short of where the formatter aligns them. The check that rejects a call with none of `name`, `note`, `size` or `date` is written as a single long line. In `CmdAdd` the opposite happens: a short `if (positional.size() < 3)` check is split across two lines, and the formatter wants it joined. None of this affects logic. It is drift from formatting by hand, so the right fix is to run the configured formatter over the files rather than adjust spacing manually and risk more drift.

One thing to watch is that both affected messages are Japanese. The formatter probably measures their length in a way that wraps one and joins the other, so I will accept its output and not second-guess it. The message texts and conditions have to stay byte-for-byte the same. Existing usage-error tests for `find` and `add` should still pass unchanged, and a format check over the tree should now come out clean.